The startup/memory/idle-CPU benchmark reports its figures only as free-form printf text. Each benchmark formats things its own way, so the numbers can't be collected or compared. I want every figure reported in the shared, uniform result form the other benchmarks are moving to. Each figure should carry its value, unit, baseline, target and verdict.

Right now run() measures start-up time, peak resident memory and idle CPU for velunor and for a minimal Qt 6 program. It prints those through ad hoc std::printf lines with a local verdict() helper. The storage benchmark is getting the same treatment: it now emits Figure records through print_result from the shared result header. I'll include that header and emit three records after the idle-CPU line and before the SIGTERM exit check. Start-up is in ms, peak RSS in MiB, and idle CPU in "% of a core" over idle_seconds, with three decimals. Each record names "minimal Qt 6 program" as baseline and reuses the existing comparisons: start_ratio <= kStartTarget, rss_ratio <= kMemoryTarget, idle_real <= kIdleTargetPercent.

I'm keeping the human-readable printf output rather than replacing it, so existing readers still see it. I qualify the shared verdict through a namespace alias so it doesn't clash with the local verdict().

The target strings ("<= 1.3x baseline", "<= 0.2 % of a core") are typed by hand. They probably should match the constants, and that still needs a check. A test should pin down that each record's verdict matches its comparison.